In the company data window, some page tabs end up hidden behind the tab bar's scroll arrows, or their labels are cut off. This is worst when another workstation uses a slightly wider font. Every tab label should show in full on every page, at the window's designed width and when the window is widened.

FrmDatiDitta builds its pages into tabs_, a QTabWidget, and then selects the first page. The tab bar keeps Qt's default behaviour: when the labels do not fit, it shows scroll buttons and hides the rest of the tabs behind them. With a wider font, that is exactly what happens, so a user can no longer see every page at a glance. I turn scroll buttons off on tabs_->tabBar(). That forces the bar to lay out every tab in the space it has. I could instead enlarge the window or shorten the labels, but both would alter the designed layout. The idea, probably already used for long captions, is that the tabs' type narrows the way the caption's does, and that only works if the bar stops relying on scrolling.

The risk is that with scrolling off, Qt may elide labels rather than shrink the type. So a test has to check that no label is cut. It should scale the tab font by 1.0, 1.08 and 1.15, resize the window at its designed width and 40 px wider, and expect cutTabLabels to return an empty list each time.